Annealing only accepts dense Ising matrices today. A scipy.sparse matrix has to be densified first, which costs O(n²) memory for problems that are mostly zeros. The annealer and the single-flip delta should take scipy.sparse input directly, without densifying it. Sparse input should get the same validation and messages as dense input. Separately, a run whose temperature can no longer fall (t·alpha == t near the bottom of the double range) must end instead of looping forever.

The kernel walks flip rows, which are the columns of J. A FlipRows object is built either from dense J by transposing it, or from J^T in place. It already has a sparse mode, since sparse() is simply dense_ == nullptr and there are offsets, index and value arrays. However, nothing builds that mode from a CSR matrix. I'll add a static from_csr(const CsrView&) that collects the columns with a counting sort. It counts the entries per column index, takes a prefix sum into offsets_, then scatters each stored entry (i, j, v) into column j as index i with value v. That is O(n + nnz), and nothing of J is kept. Using 32-bit indices halves the index memory, so from_csr checks that n < 2^31. The Python layer separately rejects anything over 2^31 − 1 spins with a readable error. I'll also expose dense_data(), offsets(), index() and values(), so kernels can walk the rows themselves.

The binding gets a Matrix that can hold a CSR, plus a flip_rows() helper that chooses the builder. Sparse input applies the same 1e300 bound on the sum of |J|. delta_single_flip needs a sparse path over the stored entries of row idx. as_csr_matrix should cast to typed arrays so the view has int64 indices and float64 data.

The documented end-of-run rule also changes. A run ends when the temperature is no longer above the cut-off, or once t·alpha no longer drops below t. The check is !(lowered < t), so a NaN also stops the run. The observer still sees the last step before the break.

Tests should check that sparse and dense J give the same bests and history for the same seed. They should cover empty columns, duplicate-free CSR with unsorted columns, and an oversized n error. Another test should start from a tiny temperature with alpha near 1 and check that the run terminates.